When DeviceLock cannot take the device, it reports that with a busy flag and a free-text message. The message is translated and worded inside the lock itself. Every caller then has to turn that into a Failure of its own. The lock should report its failure the way the rest of the device code reports failures, so callers can pass it on unchanged and the wording for users lives in one place.

Today DeviceLock keeps two fields, busy_ and error_. It sets them in its constructor on both the Windows path and the flock path. In the busy case it fills error_ with a translated busyMessage(), and otherwise with a translated "cannot create/open/lock" sentence built from strerror or a Windows error code. The controller then rebuilds a Failure from these in lockFailure(), which maps busy to FailureCode::Busy and anything else to LockFailed with error(). The lock is already thinking in those two codes, so I will have it hold a single Failure and return it through failure().

The raw detail goes through systemReason(), and the user wording is dropped from the lock. That removes busyMessage(), the QCoreApplication include and the cstring include. lockFailure() in the controller goes away too. Before deleting busyMessage(), I need to check that nothing else calls it.

The edge cases are where the code is decided. On Windows, ERROR_ACCESS_DENIED counts as Busy, and so does a key already held in-process or a failed wait. On Unix, only EWOULDBLOCK counts as Busy, and a failed open is always LockFailed. A test should check that a second lock on the same path reports Busy with empty detail, and that a bad path reports LockFailed with a detail that names that path.